When an event search fails, the News screen gives the user nothing useful. If the service cannot be reached or answers with an HTTP error, the header stays on "LOADING" and refresh stays dimmed, so the screen looks stuck. An empty reply is dropped without a word, and an unreadable one quietly shows the old count again. Only the console mentions a problem. For the newest search, any failure should end the wait, keep the rows already shown, show "COULD NOT LOAD" in the header, tell the user in plain words what went wrong, and light refresh again so pressing it retries. Failures of searches that a newer one has replaced should stay silent.

Right now `applySearchReply` handles the error paths unevenly. When `reply.ok()` is false, or the status is not 200, it writes an "Error Grabbing Event Search Data" line to the console and returns. `LoadingNewsSearch` stays true, so the header keeps saying "LOADING" and refresh stays at the half alpha set in `searchEvents`. An empty body returns without any message. A body that is not a JSON object does reach `finish()`, but `LoadingNewsSearch` was cleared just before, so the header goes back to "N RESULTS" as if nothing had happened. The user can't tell a failure from a slow search, and after a dropped connection nothing ends the wait.

I'll compute `current = request.number == screen.SearchNumber` at the top and move the clearing of `LoadingNewsSearch` into `finish`. Then I'll add a local `fail` helper. It always writes the console line, as today. Only for the current search does it set a new `EventSearchFailed` flag, call `finish`, and post a notice through `platform::postNotice`. The notice title is "THE EVENTS COULD NOT BE LOADED", and the body is a reason followed by " PRESS REFRESH TO TRY AGAIN." There are four reasons: couldn't reach the service, an error with the HTTP status, an empty reply, and a reply that can't be read. Each of the four error exits calls `fail`.

I'll add a flag rather than reuse `LoadingNewsSearch` or leave the count showing. The header has to show a third state, and "N RESULTS" over rows that were never refreshed would mislead. `eventHeaderCountText` therefore takes a `failed` argument: "LOADING" still wins, then "COULD NOT LOAD", then the count. I'll update the doc comment in its header to match. `searchEvents` clears `EventSearchFailed` whenever it sets `LoadingNewsSearch`, so a retry starts clean. Every other caller of `eventHeaderCountText` still needs a look so it passes the new flag. A console line alone isn't enough, because users never see the console.

Edge cases. The `eventPageOut` reset stays first, so a failed page-2 request still frees the slot. The check that skips a page already shown (`request.page > 1 && request.page == screen.prevPageId`) stays ahead of the empty-body check, so that case remains silent. A stale request that fails still logs to the console but doesn't touch the flag, the header, the wait or the notices. The newer search's reply then settles the screen. In every failure case the rows, `NewsTotalCount`, `prevNewsCacheId` and `prevPageId` stay as they were.

The failed-reply test becomes one table over three faults: a non-JSON body, HTTP 503 and a dropped connection, each tried on page 1 and page 2. For each run it checks the console line, that the rows and counters are unchanged, that the header reads "COULD NOT LOAD", that refresh alpha is 1, and that exactly one notice arrives with the exact text. It captures notices with `platform::setNoticePresenter` and resets the presenter on scope exit. After each fault it clears the fault, re-registers the scripts and presses refresh. That probably reruns the search because `listmode` is 1. It should show "LOADING", send exactly one request, end on "N RESULTS", and leave `EventSearchFailed` false.

A last part holds the script, starts a search, and feeds `applyEventSearchReply` a refused reply tagged with `SearchNumber - 1`. The test expects the wait to continue, the header to stay "LOADING", and no notice, then releases the script. `HeaderCountTable` sets the field directly, so it must reset `EventSearchFailed` too, or an earlier failure would leak into its rows.